The ID-lookup query benchmark is skewed because its first timed iteration pays a one-time cost for walking the index tag to decide whether the tag can be trusted. That cost pollutes the per-query numbers. The timing should reflect only steady-state searches.

BM_Query connects with the chosen DBF format and IndexOnReading option, then runs its timed loop. Each pass creates a record set, runs SELECT NAME FROM t WHERE ID = id, reads all rows, and checks that exactly one row came back. As I understand the search path, the first search against a given version of a file walks the tag once to learn whether it can be trusted, and that verdict is kept for the process. That walk lands inside the first timed iteration and inflates the average, probably unevenly across formats and indexOnReading settings.

I'll pull the query body into a lambda that returns the row count. I'll call it once with id 0 before the loop so the walk happens untimed. Warming up this way seems simpler than pausing timing inside the loop. The warm-up result isn't checked, since it only needs to touch the tag. Inside the loop, the one-row check and the id stepping stay as they are, now comparing the lambda's return value against 1.